The test helpers that build run states by hand work out the grid strides, voxel count and last indices themselves. They also set up the cell and metric on their own, apart from the code the input set-up uses. Two copies of the same arithmetic can drift apart, and then tests no longer check what a real run does. The test helpers should fill the grid and the cell parts of the run state through the same conversions that the input set-up uses, so that hand-made states match real ones.

Today set_grid fills sdim, nvox, the strides n, nvoxtot, lstrhoel and lstel with its own loop. It then allocates rho and sf. cubic_grid in the FFT test helper repeats the same loop for a cube. The run state is now split into parts, with a GridPart holding the grid fields and a CellPart holding the dimensions, cell and metric. A grid_part conversion builds the grid from a list of voxel counts, and a cell_part conversion builds the cell from a Cell. So the right fix is to assign the result of grid_part to the GridPart slice of the RunState. I keep the allocation of rho and sf in the helper, because those arrays are not part of the grid. I could patch each hand-written loop instead, but that keeps the duplication this change is meant to remove.

For the cell, I add set_cell, which assigns cell_part(cell, errcd, message) to the CellPart slice. It drops errcd and message, so it is meant for cells that tests know are valid. make_crystal needs the error code, so it calls cell_part directly, passing the grid length and the q-vectors. It reports the message through errormsg when errcd is nonzero. set_grid runs after the cell assignment. Tests should pin down that strides and last indices still match the old values for non-cubic grids, and that a bad cell still returns a nonzero code.